While the monitor is still connecting to a printer, the tray icon already shows it as a working printer in some state. Nothing is known at that point, so the tray should show the "no printer" look until a real status arrives. Otherwise users see a state that is not true.

MonitorTray::look() returns PrinterLook::noPrinter only when no printer is selected or the status code is 0. Code 4444 maps to disconnected, and the other codes fall through to the remaining checks. The "connecting" status carries code 5555, which none of those checks name. So while the connection is still being made, the tray shows some printer state it has no grounds for. I'll add code 5555 to the noPrinter condition, next to code 0, with a short comment saying that connecting means nothing is known yet. I'm not giving it a look of its own: that would need new icon art and menu handling, and noPrinter already means "nothing to report".

In the tray test, the table that pairs each StatusInfo with its expected PrinterLook needs a new first row: code 5555 with message "connecting" should give noPrinter. That pins down the mapping. The rows for the other codes should keep the looks they have today.